The chunks-tool tests still read the process exit code through the old field name on the run result. The helper has renamed it, so these tests no longer build. They need to follow the new name so that the exit-code checks keep working.

These tests start the inspect3ds binary through toolrun::Run and check the returned TRun. They read its exit code as run.Status, its stderr as run.Error and its stdout as run.Output. The result type probably now names the exit code Exit, so both uses of Status fail to compile. One is the ASSERT_EQ in the mis-sized chunk test and the other is the EXPECT_EQ inside the row loop of ExitStatusAndReasons. The fix is to read run.Exit at both places and change nothing else. I am not adding a Status alias back into the helper, because that would leave two names for one value.

The Row struct's own status field belongs to this test table and not to TRun, so it stays as it is. Error and Output are unaffected. The assertions keep comparing the same values: exit 0 with empty stderr for the damaged file, and each row's expected status, error prefix and output presence. Other test files that use TRun may still read Status and probably need the same edit. I should search the project for any remaining uses.